Today a converged load case is checked only segment by segment, so results in which the pile as a whole is out of lateral force or moment balance can go out without notice. Jobs have produced such results, off by tens of percent. A converged case whose pile does not balance overall should be flagged on the report and in the run messages, and it should count as a warning.

At present Verify_Output_Balance checks the output segment by segment and skips the head nodes, so it never sees a wrong head shear. I want a whole-pile check as well. It sums the head shear, the distributed loads and the soil reactions, less the tip shear, using trapezoid weights: h/2 at the head and the tip, h elsewhere. These match what the node equations add up to, so a solved pile balances to round-off. The moments are taken about the head and include the head moment, L times the tip shear, and the axial load times the difference in deflection between tip and head. A fixed absolute limit would not scale with the case, so each imbalance is compared against 5 percent of its largest term. The one-sided difference used for the head shear of load type 5 can reach 0.8 percent at a coarse mesh, and the faulty jobs were far larger than 5 percent.

I split this into a pure kernel that returns the imbalances and scales, plus a checker called from Write_Load_Case_Results after Verify_Output_Balance. The checker writes the box to both channels and counts warning -362. Tests should pin down a hand case of rigid translation, where the trapezoid sums are exact. They should also check that a solved pile stays silent, that perturbing the head by 4 percent stays silent while 6 percent warns, and that the case works in SI units. A head moment perturbation also trips the segment check, so the warning count there reaches 2.